MoveHistory has two public getters, inEffect and takenBack. Only the tests read them, so the game's real interface carries members the game never uses. The counts should leave the production class. The tests, including the invariant checker and the window snapshot, must still be able to check how many steps are in effect and how many are taken back.

Today MoveHistory exposes inEffect(), which returns inEffect_, and takenBack(), which returns held_ - inEffect_. The game logic appears to need only Record, TakeBack, DoAgain and NextJoinsStroke. The counters show up only in test assertions: the history-capacity tests, the stroke undo test, the hint test, the start-puzzle test, GameInvariants' nothing-lost and history checks, and the windows snapshot. I want to drop the two getters from the header and give the tests a small helper of their own in tests/game, with StepsInEffect and StepsTakenBack taking a const MoveHistory&. Every test call site switches to it.

The helper has to get its numbers without those members. It can probably recover them through a friend declaration or some other test hook, and I still need to check how. Whatever it does, the values must stay exactly the same, and that includes the full-ring case where the in-effect count equals kHistoryCapacity. checkHistory adds the two counts together and compares the sum with kHistoryCapacity, and checkNothingLost compares takenBack against lastTakenBack_. Both depend on that equality holding. The existing tests already pin the behaviour: the count is 0 after undoing everything, and kHistoryCapacity once the ring wraps.